The stereo effect units use different names for the same in-place entry point. Some use processStereo, the echo and reverb use processStereoBlock, and the stutter already uses process. Call sites in the processor, tests and benchmarks read unevenly, and every unit's name has to be remembered separately. They should all share one name, process.

Today the generation benchmark calls ringShift.processStereo, echo.processStereoBlock and reverb.processStereoBlock (which also takes a mix argument). The output benchmark calls bounce->processStereo and asr->processStereo, but stutter->process. The processor's runGenBlock, runOutBlock and limiter path mix these names in the same way. Each of these calls takes left and right pointers plus a sample count, so the differing names carry no meaning. I'll rename the declarations and definitions in RingShiftUnit, the echo unit, the reverb, BounceDelay, AsrStage and LookaheadLimiter to process. Their behaviour and doc comments stay as they are.

Renaming in place beats adding forwarding aliases, because the old names would then linger. The reverb's extra mix parameter stays, so its process signature differs from the others. That is fine, since nothing calls these units through a shared interface. Every caller has to follow, including the limiter chunking test and both benchmarks. After that, the existing tests and a clean build are enough to confirm nothing else shifted. I should still grep the project for any leftover processStereo or processStereoBlock references.